Several test files each carry their own private helper for reading a whole file's bytes into a string: readFile in three window tests, bytesOf in the set-file tests, slurp in the patched-copy tests. The copies are written slightly differently but do the same job. I want one shared helper that every test uses, so file contents are compared the same way everywhere and the code is kept in one place.

In this window test file, readFile opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. One test uses it to check that mysets.txt holds exactly "cat::dog\r\nblack::white\r\n". The replace and search-options window tests have the same function, and they compare ORDERS.DB before and after a run and scan log lines. The set-file test has bytesOf, built on a stringstream. The patched-copy test has slurp, built on istreambuf_iterator. All of them read in binary mode, and that matters here because the assertions depend on exact CRLF endings and on raw table bytes.

I will put a single fileText in a test-only header named file_bytes.h, under qm::test. That namespace already holds WindowTest. Each file includes the header and pulls the function in with a using declaration, so every call site needs only a rename. The helper has to keep binary mode so that "\r\n" comes back untranslated. The existing tests then act as its check: the CRLF set files, the "01234567xy" patched copy and the unchanged ORDERS.DB bytes should all still pass without any edits. Probably the test build target also needs to find the new header's directory, and I will confirm that.